Recipient file names are capped at 100 characters but not in bytes. A name made of multi-byte letters, such as 100 "€", plus a " (n).pdf" suffix can exceed the 255 bytes a file name may have, so writing the letter fails. Names should also be capped in bytes, cutting only at whole characters.

SafeFileName walks the stem with text::decodeUtf8, counts characters up to 100 and replaces separators, reserved and control characters with '_'. Nothing limits the byte length. A stem of three-byte letters reaches 300 bytes, and once a " (n).pdf" suffix is appended the name no longer fits in 255 bytes. I want a second limit of 200 bytes, which leaves room for the suffix. The check comes right after decoding each character and before it is appended: if the bytes already written plus that character's encoded length would go past the limit, the loop stops. This means a character is never split, because cutting the finished string at 200 bytes could land in the middle of a UTF-8 sequence. The check uses the source character's length even when the character is written as a one-byte '_', but every character that gets replaced is itself one byte, so it never stops early. That is harmless.

Whatever trimming of dots and blanks happens afterwards, and the `fallback`, should still apply as before, though I will confirm that. The header comment needs to state the new byte limit. For tests, 100 "€" should come back as exactly the first 198 bytes, which is 66 whole characters because a 67th would reach 201. The 300 'x' case should still give 100 characters, so ASCII names are unaffected.